Our test helper for broker sockets uses a temporary-directory class whose generic name collides with other test code once several test sources are built together. Several test files also define identical file-level constants such as the grant id. The test suites should compile side by side without name clashes, so combined or reorganised test builds keep working.

The broker test header in the tavrel::test namespace defines a class called TempDir. It creates a "kbXXXXXX" directory with mkdtemp, removes it in its destructor, and also hands out a socket path. That generic name probably clashes with another temporary-directory helper, or at least invites one, when test sources end up in the same translation unit. For the same reason, the shared kGrantId and kChannel constants repeated across files collide.

I am renaming the class to BrokerDir, which says what it is for. I prefer this to wrapping each file in its own namespace, since every call site just follows the new name. In this session-creation test, the contained-directory case, the ManagedSessionCreation fixture member, and the home and work directories for the Claude Code adapter test all switch over. Their behaviour stays the same. Elsewhere, the colliding constants get file-specific names like kDeviceGrantId, kOrvGrantId and kClaimChannel. Bare test:: qualifiers become tavrel::test:: where a nearby test namespace could probably make them ambiguous. No new test is needed; the existing suites compiling and passing unchanged is the check.